A modal form does not reliably open over the form the user is working in. It can land wherever the window system puts it, away from the form that raised it. It may also not be tied to that form, so it can fall behind it. The wanted behaviour: a modal opens centred over the form that is active. If no form is active, it opens over the form that was active last and is still on screen. If no form is on screen, it opens in the middle of the screen. In every case it stays wholly on the screen and sits above its owner as a dialog.

In test mode, showing a modal form goes through the responders. The existing test for that shows that a form nobody expects throws UnexpectedModal. So the responder is the point where the dialog has "opened", and any placement has to happen before the responder runs. The new test reads the dialog's frameGeometry from inside the responder, which pins this down. Placement and ownership cannot be left to the window manager after show, because in tests nothing is really shown modally.

The core need is a notion of which form owns the dialog. I want a query, owner(), that answers this without showing anything, so the test can check it directly. It should return the active form if there is one. Otherwise it returns the form that was active most recently and is still visible. Failing that it returns null. "Most recently active" must mean activation order, not load or creation order. Picking the last loaded form is the obvious shortcut the code invites, and it is wrong when the user has clicked back into an older form and then into a non-form window. To tell these apart, the test activates a, then a plain QWidget, then b, then the QWidget again. The owner has to be a after the first round and b after the second. Hiding b must fall back to a, and hiding both must yield null. This means remembering activation history while skipping hidden forms.

For placement, I centre the dialog's frame on the owner's frame. The test allows a Manhattan distance of 2 for rounding between the two frames. With no owner, the dialog centres on the available geometry of the screen. The corner case matters: an owner placed near the bottom-right of the available area would push a centred dialog off screen. So the position is clamped, and the whole frame must be inside the screen's availableGeometry. The test moves a to screen.right() − 60, screen.bottom() − 40 and checks screen.contains on the placed rectangle.

To keep the dialog above its owner, the dialog's window should be of type Qt::Dialog, with the owner's window handle as its transientParent. The test checks both after the first showModal. Since the dialog is reused across owners, the transient parent has to be set again on every show, not once. I also have to be careful that the window handle exists before I set it.

For the test, I need a reliable way to make a window active in the test environment. The test uses testsupport::activateWindowOf, which probably comes from UserInput.h; that still needs a look. QScreen and QWindow are needed for the screen geometry and the handle checks. The test pins down each rule in turn: centred over the active form, a switch of owner when b becomes active, activation order across a non-form window, fallback when the last form is hidden, clamping at the corner, and the screen centre when nothing is visible. It ends by unloading both forms and flushing deferred deletes so that nothing leaks into later tests.